The drill program now keeps a review history of every answer, kept apart from the dictionary file. An answer is recorded in the history before the dictionary is written back, so a history entry has to be marked as settled once its dictionary file actually holds the counters, or once the user chooses to throw the answers away. At present the dictionary gives no sign of either moment. As a result, the history cannot tell which answers never reached the file and should be added to it when the dictionary is next opened. It should learn reliably, for each file path, when the answers are settled.

Today CurrentDictionary calls SaveVocabulary directly in several places: in open before the new file is read, in tryWriteBack, in setAsideFor, and in importInto when the target is the current file. It also writes the answers itself in saveElsewhere and drops them in discardAnswers. None of these tells anyone that the answers have landed. DrillSession records each answer in the ReviewHistory before the write-back, so the history needs a notification from the dictionary, keyed by path.

I'll add an answersSettled(path) signal and route every SaveVocabulary call through one private saveAnswers helper. It captures the current path and passes SaveVocabulary a callback that emits the signal. The callback has to run once the file holds the content but before the journal entry is removed. If the program dies between the write and the history commit, the journal still exists and recovery can line the two up. That is why the callback goes through WriteJournal::write, and in the folderless case it also runs right after WriteFileSafely. I can't simply emit after SaveVocabulary returns, because by then the journal has already ended.

The path is captured before the call. setAsideFor clears m_vocabulary.path right after saving, and saveElsewhere reassigns it, so the emit has to name the file that held the answers. In saveElsewhere I emit after WriteVocabularyFile succeeds and before the path changes, so the old path is the one reported. I should still check whether that is the right key for the history. discardAnswers emits too, since answers the user gives up are settled as well. SaveVocabulary returns early when there are no unsaved answers, so no signal is sent then, which seems right. When the write throws FileError, nothing is emitted and the answers stay pending.

I'll also add holdsLock, which reports whether this copy holds the lock on the current path. It probably lets the history avoid settling when another instance owns the file. Tests should check that the signal fires with the original path from setAsideFor, saveElsewhere, discardAnswers and a normal write-back. They should also check that it fires while the journal entry still exists, and that it does not fire when the write fails.